The loader test's image-saving helper finds an encoder by asking GDI+ for its encoder list at run time and matching a MIME string. If the string is mistyped or no encoder matches, the search runs off the end of the list and the save uses a garbage codec, instead of failing clearly. The test only needs BMP, JPEG and PNG, which GDI+ always ships. Test cases should pick those formats by a checked name rather than a free-form string. Separately, the test's scratch folder should be created and removed by the same bookkeeping as the files inside it.

Right now `SaveHalves` fills a pixel buffer that is red on the left half and blue on the right, wraps it in a GDI+ bitmap, and then looks for an encoder. It asks `GdipGetImageEncodersSize` for the count and byte size, fills a byte vector with `GdipGetImageEncoders`, and walks the array backwards with `while (count-- && std::wstring(mime) != codecs[count].MimeType)`. The matching entry's `Clsid` is passed to `GdipSaveImageToFile`.

That loop has a bad exit path. When nothing matches, the last test of the condition sees `count` as 0, and the post-decrement leaves it as the largest `UINT`. The loop ends and `codecs[count]` reads far past the buffer. The same happens if the list is empty. A typo such as "image/jpg" in the case table would not fail cleanly. It would hand an arbitrary pointer to the save call. The MIME strings are plain text, so the compiler cannot catch any of this.

One fix is to keep the enumeration and add an assertion that a match was found. But the test only ever uses BMP, JPEG and PNG, and GDI+'s built-in encoders for those have fixed CLSIDs. They share the tail `1A04-11D3-9A73-0000F81EF32E` and differ only in the first field: `557CF400` for BMP, `557CF401` for JPEG and `557CF406` for PNG. So I'll give the helper a small enum whose values are those first fields. Its underlying type is `unsigned long` so it fits the CLSID's first member directly. I'll build the CLSID inline. The buffer, the search and the failure case all go away, and an unknown format becomes a compile error instead of a bad read. The case table in `SizesForEachFormatAndBox` changes from MIME strings to the enum. Its sizes and expected results stay exactly as they are.

The fixture's folder handling gets a related cleanup. `SetUp` creates `folder_` directly, and `TearDown` deletes the recorded entries in reverse and then calls `RemoveDirectoryW(folder_)` separately. I'd rather create the folder through `Path(L"")`, so it goes through the same path that names every file. `Path` probably records what it returns in `made_`; I still need to check its body. If it does, the folder is the first entry. The reverse loop then reaches it last, after every file inside is gone. There `DeleteFileW` fails and `RemoveDirectoryW` takes over, so the explicit removal can go. If `Path` doesn't record names, dropping that line would leave the folder behind, so this has to be confirmed first. The file names use `made_.size()` as a counter. An extra first entry only shifts those numbers, which is harmless.

I also need to check that the headers already bring in `CLSID`, since the code now names it directly. Nothing else in the file should depend on the encoder list. Elsewhere, a picking test drops an `EXPECT_EQ(Dragging, 0)` check after a release. That is unrelated to the loader test.

As for what the tests should pin down: the existing table already covers each of the three formats. Every one must still save successfully; the `EXPECT_EQ` on `GdipSaveImageToFile` returning `Gdiplus::Ok` stays. Each must then load at the expected size, through `GraphicLoadImageFileToBitmap` or `LoadMapBitmap` as its case says. `TearDown` still checks that the canvas target count is back to where it started. After a run, the scratch folder should be gone along with its files. That is the visible sign that the folder bookkeeping is right.